In the line splitter, next_keyed and next_exact each end by repeating the same four-field reset of the cursor and block state after a line is taken. Fold that into one place so the two paths cannot drift apart when the state changes.

Today next_keyed and next_exact each finish a successful take the same way. They set cursor_ just past the line feed, clear line_feeds_ and equals_, and set unmarked_ to true. That block of four assignments is duplicated word for word. If one more field joins the per-block state, both sites have to be kept in step by hand. It is also easy to miss that this reset is the "unmarked" counterpart of mark_at_cursor. I want a small inline private helper, move_unmarked, that takes the new cursor position and does the reset. It goes next to mark_at_cursor in the class, with a comment saying the blocks stay unmarked.

I am not changing behaviour. Both call sites pass end + 1 exactly as they assign now. In next_exact, end is the index of the '\n', after an optional '\r' skip. A plain function beats a macro or a shared tail block, because both paths return true right after the reset. I should check for any other spot that resets these fields by hand; mark_at_cursor probably sets them differently, so it stays separate. The existing tests that take keyed and exact lines back to back, including CRLF input, should still pass unchanged.